Every match shows the same start banners, stroke bar, countdown sprites, pause button, finish buttons, win/lose title and reward gems. Between matches the unused-texture sweep throws their textures away, so each new match has to decode them again. These recurring pictures should stay loaded from one match to the next. They should still be dropped when memory runs short.

Right now the Ready screen creates its banners and the ing_stroke.png bar with plain GXSprite::create. Its FreeTexture always calls removeTextureForKey. Meanwhile removeUnusedTextures drops any texture whose retain count is 1, so nothing survives to the next match. I'll have the cache keep a set of full paths that the sweep skips. It is keyed by name, not by texture object, so a mark can be set before the file loads and still holds after a reload. I'll also add a way to clear the set, which AppController calls on a memory warning before sweeping. Removing by key still drops a kept texture, which means FreeTexture has to check isKeptWhileUnused first. Otherwise the Ready screen would throw away its own banners and undo the point. A small local helper, keptSprite, marks the file and then creates the sprite. hiddenSprite and InitSprites both go through it. The other screens, KZPlayLayer, KZFinishLayer and MagicDummy, mark their own files.

Edge cases: a null path is neither kept nor reported as kept. Purging the shared cache forgets the set along with the textures. The cache test should check that textures marked before or after loading survive repeated sweeps while unmarked ones don't. It should also check that a reload stays kept, and that forgetting or purging lets them go.